Callers that need to know whether any actions (not link points) are selected have to reach into the model's selection container themselves. The model also still offers a current-key accessor that appears unused. The model's interface should answer the action-only question directly and carry nothing dead.

Today `HasSelection` is true when either actions or link points are selected. Code that cares only about actions spells out `!Selection().empty()`. `MouseMove` does this to choose between moving the whole selection and dragging a single point. I can't swap in `HasSelection` there. It counts points too, so one selected point would wrongly trigger `MoveSelection` and break single-point dragging. I'll add an action-only query beside it.

In `DownOnAction`, the non-empty check before `IsSelected(action)` is redundant, because a selected action implies a non-empty selection, so it can go. The editor is also shedding the unused button parameter of `DownOnLink`. The generator's visit map is becoming a count plus the action pointer, so it no longer needs the model. After that, `CurrentKey` probably has no remaining callers. I need to grep for it before deleting it, and the build will confirm. A test should pin the drag behaviour. With no actions and one point selected, dragging moves only that point. With an action selected, or more than one point, the whole selection moves.